When a list window saves, it writes its list over the file on disk without checking anything. If another program changed that file since the window read or last saved it, that change is lost without a word. Two programs saving the same list at once can also write over each other. Wanted: before overwriting a list changed elsewhere, the user is asked, and a "no" leaves the file as it is. A list that another program is holding while it changes it is not written. Saves by the same run must keep working.

Today `Listendokument::Speichere` only hands `Datei()` to the model's save. It keeps no record of the file as it was when loaded or last saved, so it cannot tell whether someone else has written since. There is also no coordination with other programs that read, change and write the same list. To fix this, the document needs to remember a file state (inode, size, times) each time it switches, loads or saves. Before writing, it compares that remembered state with the current one and, when they differ, asks through a question the main form installs. A lock file beside the list, `.NAME.lis.lock`, serializes whole read-change-write runs between programs.

Some details matter. The state is read before loading, not after, so a change made while the file is being read still counts as foreign. A missing file is simply written again, and something in its place that is not a regular file is left to the save to report. No other program should wait on the lock while a dialog is open, so the lock is released before asking and taken again afterwards. After a successful save the state is refreshed, so the next save does not ask again. A lock the same run already holds must not block its own saves. Without the question installed, saving writes without asking, as before.

The test in this file should pin these points down. It saves once to get a baseline, and an immediate save after an edit lands on disk. Then another writer replaces the file with "XY". Answering no leaves "XY" on disk. Answering yes overwrites it, and a further edit saves without a new question, so the recorded questions are exactly two, both naming "Astra". Next, a separate `QLockFile` on `Senvio-Listen/.Astra.lis.lock` stands in for another run. A `Listensperre` with a 100 ms wait must throw `Fehler` with the message "Die Liste Astra wird gerade von einem anderen Programm geändert." After that lock is released, holding our own `Listensperre` with zero wait must still let a save go through without a third question. For this the test needs `platform/Fehler.h` and `<QLockFile>`.

Other pieces have to follow. The main form installs the confirmation text and cleans up leftover write files at startup, and an editing test checks the dialog text and that a "no" keeps the foreign content.